When the desktop's search box shows a conversion answer such as "2 gray in rad" and the user picks it, the main window only starts. It does not go to the category the answer belongs to. The user then has to find the category again, switch sub-category and pick both units by hand. The home window should accept a request made at start-up: a category code, and optionally a source unit, a target unit and a value. Once the catalogue has loaded, it should open that category's conversion window with the pair selected, the value entered and the result shown, even when the units live in a sub-category the window does not show first.

Today CMainDlg loads its catalogue lazily. On the first paint, paintEvent posts a zero-delay singleShot that calls loadCatalogue and sets m_firstLoad to Done. Before that point no rubric exists, so a request that arrives when the program starts cannot be acted on at once. The fix is to keep the request until the first load finishes. I will store it in an optional member, m_startRequest, and consume it with std::exchange right after m_firstLoad becomes Done, so it runs exactly once. Running it earlier would search an empty catalogue. Running it from every paint would reopen the window each time.

runRequestedWindow resolves the code with rubricIndexOf and does nothing if the code is unknown. When no source unit is given, it calls the existing runConversionWindow, so a bare category request behaves exactly like a user click. That matters for the first test: RecordingHome probably overrides runConversionWindow to record "convert:TMP", and I expect exactly that entry.

With a pair, things get harder. CConvertDlg shows its first sub-category at first. Gray and rad sit under radiation's second one, so setting the unit lists directly would not find them. So I build the dialog myself and post a zero-delay task on it that runs once exec has started. The task finds the sub-category of the source unit by name. It switches there through the dialog's own command, kFirstSousRubric plus the index, but only when that differs from currentSousRubric. Then it fills kInput and calls chooseRecentPair with the requested pair. Driving the dialog through its commands, instead of reaching into its lists, keeps the recalculation path the same as for a real user. An unknown unit name simply leaves the sub-category as it is, and chooseRecentPair then handles the missing pair however it already does. I still need to check that it fails quietly.

The second test has to look inside a modal dialog. So it polls activeModalWidget from a timer and waits until kResult has text. It then records the current items of both lists, the input and the result, and rejects the dialog. The expected values are "gray (Gy)", "rad (rad)", "2" and "200". Those pin down both the sub-category switch and the actual conversion.